The GL texture tests carry a lot of scaffolding that obscures what they check. Each file re-includes GL, gtest and standard headers that the shared GL test support already provides. Every test that expects a KR::Error writes its own try/catch to get the message. Width and height are compared in two separate expectations, and the rebuild/reset check builds a throwaway texture of its own. I want these tests shorter and uniform across the GL suites, with exactly the same behaviour still covered: uploads, power-of-two scaling, rebuild and reset, and the refusal messages.

Today the texture GL test opens with its own includes of GL/glew.h, gtest, string, vector and kr/base/error.h. It also has a ReadLevel helper that sets GL_PACK_ALIGNMENT to 4 and reads one level back with glGetTexImage. The upload test ends with an unrelated block. That block builds a fresh 4×4 GL_TEXTURE_2D with TextureDefaults{}, builds it again, checks the old name is gone, then resets. The scaling test checks width and height separately. It then catches KR::Error in a local lambda, error_of, to compare refusal messages. Other GL test files, such as the frame test and the requirements test, repeat the same try/catch pattern, each in a slightly different shape. The frame test uses FAIL() and catches ErrorGL, the requirements test uses a string filled in a catch.

The need is consistency more than a bug. The capture-the-message idiom belongs in one place. I'll put a small template, QorTest::ErrorOf, next to ScratchWorkingFolder in the shared support header, which already sits in namespace QorTest. It includes kr/base/error.h there. It runs a callable and returns the message of the KR::Error it throws, or an empty string when nothing is thrown. Returning "" rather than failing keeps it usable in the requirements table, where an empty expected message means "no error". In the frame test, the error type was KR::ErrorGL. Catching KR::Error only works if ErrorGL derives from it, which I believe it does but should confirm before relying on it. I also have to watch one change in meaning there: if Draw() throws nothing, the test no longer fails with "no error raised". It now fails the string comparison against "". That is still a failure, just with a different message.

With the helper in place, the texture file no longer needs kr/base/error.h or <string> directly. GL/glew.h, gtest and <vector> are probably reached through support/gl_test.h and gl_test_context.h. I need to check that std::vector and std::pair still compile through those transitive includes rather than assume it. ReadLevel has a single caller, so I'll inline it as a vector plus glGetTexImage. Dropping the explicit pack alignment is harmless here because RGBA unsigned bytes make every row a multiple of four. Comparing std::pair(width, height) against std::pair(512, 256) reports both sides on failure in a single expectation.

Rather than keep a separate texture just for rebuild and reset, I'll reuse `big` at the end of the scaling section, after scale_to_tex, and build it again with env. The check stays the same. It asserts that the first name is either deleted or reused as the new one, which is what glIsTexture(first) && first != texture_name rules out. It also asserts that reset() zeroes texture_name and deletes the second name. Exercising this on a texture that has been scaled is, if anything, a slightly stronger case than a plain 4×4.

The refusal messages stay pinned verbatim. "KR::Texture::build_texture: no data!" is expected for an empty texture. "KR::Texture::scale_to_tex: Bad texture type." is expected for a 300-wide GL_TEXTURE_1D. These texts are the point of those checks, so the expectations must compare full strings, not substrings.

The same cleanup applies to the sibling GL tests. Shader, environment and material tests drop their duplicate includes. The environment test gets the same pair comparison. The scene and context support headers get shorter comments. After the change every GL test binary should still build, and each existing expectation should still hold. The tests should pass unchanged on a working build and fail with readable messages when a refusal text or scaled size drifts.